When a fetch with pruning enabled comes after the server renamed a branch into a folder of its old name, for example "feat" becoming "feat/x", the fetch fails. The old remote-tracking ref is still present when the new one is written, and a ref cannot be created underneath a name that is itself a ref. git handles this case without trouble because it prunes first. The fetch should succeed in this situation: stale refs should be pruned as git prunes them, so the renamed branch arrives and the old ref is gone.

Today `fetchConnected` downloads, writes the updated refs under the reflog message, restores what it has to, and checks `updated`. Only after that does it decide whether to prune. It prunes when `options.prune` is `GIT_FETCH_PRUNE`, or when the option is unspecified and the remote's `git_remote_prune_refs` is set. If no negative refspecs apply, it calls `git_remote_prune`. Otherwise it goes through `pruneKeepingLeftOut` with the active refspecs. Because the ref update runs first, writing "refs/remotes/origin/feat/x" collides with the existing "refs/remotes/origin/feat". The update fails before pruning ever gets a chance to remove the blocker.

The fix is to change the order, not the logic. I'll move the whole pruning decision into a helper, `pruneIfAsked`, in the anonymous namespace and call it right after the download and its error clearing, before the reflog message is built and the refs are updated. It takes the repository from `git_remote_owner` instead of the local `repo`, so it stands on its own. It keeps the negative-refspec path with its owned `RefspecHandle` vector. The other option, catching the collision and retrying, would be fragile. Pruning first is what git does and covers every such conflict. Pruning can only drop refs the server no longer advertises, and the advertised heads are already known after the download, so doing it earlier should not change which refs go. It's probably worth confirming that `git_remote_prune` reads the ls-remote list and not freshly updated refs. One more consequence: if the update then fails, the prune has already happened. That matches git.

A test should set up a remote with "feat" and fetch it, then rename it on the server to "feat/x" and fetch again with prune on. It should check that the fetch succeeds, "origin/feat/x" exists and "origin/feat" is gone. A second case should run the same sequence with a negative refspec configured, so that the left-out path is also exercised before the update.